When `zavctl conform --junit` cannot write its report, it only says "cannot write <path>" and gives no reason. The scenario player's JUnit output does report the file's error. Both commands also keep their own copy of the JUnit XML writing, and the copies have already drifted apart.

I want conform to explain why the write failed, the same way the scenario player does. Both commands should go on producing the same XML they produce today. Either way, CI users need to know whether a missing report came from a bad path, a full disk, or something else.

Today `Conformance::writeJUnit` opens the file and builds the XML itself with a `QXmlStreamWriter`. It returns a bare bool. If the open fails it returns false and drops `file.errorString()`. At the end it returns `file.flush() && !xml.hasError()`. `ZavCtl::conform` can therefore only print "cannot write" plus the printable path. `ScenarioPlayer::writeJunit` has a near copy of that XML code. It already prints the file's error string after "cannot write", both when the open fails and when `hasError()` or the flush fails. So the problem is duplication as much as the missing reason.

Threading an error string through just the conform copy would leave two writers to keep in step. I'd rather put the XML in one place: a small report value with suites and cases, and a `write(path, error)` that owns opening, flushing and error reporting. Each case holds a classname, a name, an outcome of passed, failed or skipped, a message, and an optional time. Both callers then only map their results onto it. `writeJUnit` gains a `QString *error` out-parameter, its header comment now says what ends up in it, and `ZavCtl::conform` appends ": " and the error to its message. It still returns `UsageError`.

The mapping has to keep today's output exactly.

For conform:
- the top element is named "zavctl conform";
- the classname is the group;
- groups with no results are still skipped;
- Failed and Skipped carry `r.detail` as the message, and Held maps to passed with an empty detail;
- there is no time attribute.

Held cases, which map to passed, hand over an empty message rather than their detail. I need to check that the shared writer puts a message only on failure and skipped elements, so passed cases don't start emitting something new.

For the scenario player:
- the top element has no name;
- the classname is the scenario file's base name;
- a suite is emitted even when it is empty;
- failure means `r.failure` is non-empty;
- time uses three decimals.

One difference stays open. Conform wrote a "skipped" count on its suites and the scenario player did not. If the shared writer always writes the count, scenario reports gain a "skipped" attribute of 0. That is probably harmless, but I should decide on it deliberately.

Tests should write reports from both commands and compare them with the current output, including that empty groups are left out in conform. A second test should aim at an unwritable path, such as a file inside a missing directory, and check that conform's message now carries a non-empty reason after the path and still exits with the usage error.